Tests currently locate the repository, external test data, helper programs, the desktop binary and the end-to-end output folder through preprocessor macros spread across many test files. I want one shared, declared way for every test to ask for these locations, so that test sources no longer rely on compile definitions.

Right now this ToAscii test builds the path to url_toascii_known_differences.json from KV_SOURCE_DIR. The shared URL helpers read the WPT data through KV_TESTDATA_DIR. Other tests use KV_SHELL_BINARY, KV_SHELL_SECOND_START and KV_E2E_OUTPUT_DIR. Each of these is a compile definition that a source file just has to trust exists. I'm replacing them with a small test_locations namespace: a header with plain function declarations like source_dir() and testdata_dir(), each returning const char*. Each test program then defines only the locations it actually uses, through kv_test_location in cmake/KvHelpers.cmake. Compared with keeping the macros, this gives a declared interface. A program that uses a location it never defined should fail at link time instead of hitting an undefined macro.

In this file the change is small. I include testing/locations.hpp and call test_locations::source_dir() where KV_SOURCE_DIR was. The "/tests/support/..." suffix stays exactly as it is. The same substitution goes into the url helper header, the config tests, the e2e snapshot test and the shell tests. The CMake helper still needs a look, to make sure every target that calls a location also gets its definition. After that, the existing tests should pass unchanged, which pins down that the paths resolve the same way as before.